When an operator who is not in a serial port's group tries to open it, the link only reports the system's bare "Permission denied", which does not tell them what to do. On Debian-style systems serial ports belong to root and a group such as 'dialout', and the fix is to join that group. The failure reason should keep the system's own wording first and then name the group that grants access. It should only do so when the port really is off-limits to the user, not when something else, such as a lock, refused the open.

Today SerialTransport::open sets up the port, and if QSerialPort::open fails it copies m_port.errorString() into the error out-parameter, clears the error and returns false. For a permission problem that string is just "Permission denied". It is probably what LinkFailureReason later hands to the operator. The operator learns that something refused them, but not which group would have let them in.

The hint belongs where the error text is produced, in the transport, and only when QSerialPort reports PermissionError. I append it to the system's message rather than replacing it, so the original words stay first. To find the group I look at the device node itself. The port name may be bare, like ttyUSB0, or an absolute path, so a relative name gets /dev/ prefixed before it goes into QFileInfo. I then read QFileInfo::group(). I could hard-code 'dialout', but reading the node's group is correct on systems that use another name.

The condition to stay quiet needs care. If the node does not exist, or the group is empty or root, suggesting the user join it is useless or wrong. If the user can already write the node, the denial came from somewhere else, most likely the port's lock, and naming a group would mislead. So the hint appears only for a node that exists, that this user cannot write, and that is owned by a non-root group. The text has the form ": add your user to the '<group>' group", joined onto the system message.

Testing this without a real serial device or root-owned /dev entry is awkward. My plan is a QTemporaryDir with a character device node (mknod, major 1 minor 3), mode 0660, chowned to root and the 'dialout' group. The directory is made traversable by others so that an unprivileged user can reach the node. Then I run the Connect on a separate std::thread that drops to uid/gid 65534 through raw setresgid, setgroups and setresuid syscalls. The raw syscalls change only that thread's credentials, not the whole test process as the libc wrappers would. This needs the test to run as root. If the system has no 'dialout' group I skip, and if dropping privileges fails the test fails with a clear message.

The test should pin down three things. Connect must return false. The status text must stay exactly "Open COM [<path>] failed", so the notice text does not change. The reason from LinkFailureReason must be exactly "Permission denied: add your user to the 'dialout' group". That checks both the ordering and the group lookup. The notification handler runs on the operator thread, since the link lives there, so collecting into a captured struct and checking after join is fine.